Application icons on panel tiles still show square corners, even though the code is meant to cut them to the rounded shape with a smooth, antialiased edge. I want the icon pixmap to come out as a true rounded square: fully transparent past the curve and soft along it, at any device pixel ratio. Separately, what a running-application tile hands over when it is dragged can only be reached through a real drag gesture, so it cannot be checked directly. It should be reachable from outside the tile, so a test can confirm that such a tile is dragged as a plain file link, like one from the file manager.

Today `iconPixmap` paints the fitted source image onto a transparent canvas. It then switches the same painter to `CompositionMode_DestinationIn` and fills the rounded-rect path with black, expecting everything outside the path to drop out. As I understand Qt's raster painter, a composition mode only acts on the pixels the fill actually covers. Filling only the inside of the rounded rect therefore leaves the corner pixels outside the curve untouched, and the icon keeps its square corners. That matches what we see. Filling the complement of the path instead would be awkward, and I would have to check how its antialiased edge behaves.

A cleaner approach is to turn the operation around. I first draw the fitted, centred picture onto its own transparent square image, which I'll call `fitted`. The old `QSize` local of that name becomes `size`, and a short-lived `QPainter` on the image is enough for that step. Then I start a second transparent canvas, turn on antialiasing, set no pen, and fill the rounded path with a `QBrush` textured by that image. Pixels outside the path are never painted, so they stay transparent. The edge gets proper antialiased coverage, and the picture inside comes through unchanged. Both images share the same `pixels` size and origin, so the texture lines up with the path without any brush transform. Setting `Qt::NoPen` matters, because otherwise a default pen would stroke an outline around the shape. The corner radius keeps its scaling by `devicePixelRatio`.

For edge cases: when `m_icon.pixmap` returns a null pixmap, `fitted` stays fully transparent and the result is simply an empty canvas, as before. Pictures smaller than the square are still scaled up with smooth transformation, and pictures already at the target size are left alone.

The second part concerns drag data. `makeDragData` is a protected virtual, so a test cannot ask a tile what it would carry. I'll rename it to `dragData`, make it public in the base class, and note in its comment that the caller owns the returned object. The override in `RunningApplicationTile` moves to public under the new name, and the call in `mouseMoveEvent` follows. Any other subclasses that override `makeDragData` probably exist and need the same rename, or their override would silently stop being called. I'll search for them.

The test should find the running-application tile, call `dragData`, and wrap the result in a `unique_ptr`. It should then check that the formats are exactly `text/uri-list` and that the URLs are just the tile's location, i.e. the desktop file. A pixel check would also be worthwhile: the top-left corner of the icon pixmap should be fully transparent, and the centre should be opaque for an opaque icon. That check would pin down the corner fix itself.